There is no quick way to open one of the backups that downloads keep. File > Open always starts from the name chosen last, so finding the latest backup means browsing to its folder and hunting through the names. A File > Open Backup command should open the chooser in the backup folder, with the newest backup listed first.

Right now ChannelFileDialogs::chooseFileToOpen takes no arguments and calls choose(false). choose builds a QFileDialog and, when proposedFileName(fileName_) gives something, preselects that name. The caller has no way to point the dialog at a folder. The new openBackup command in MainWindow needs exactly that. So I'm giving chooseFileToOpen an optional folder, defaulting to empty, and passing it through to choose. Existing callers like openChannelFile keep compiling and keep behaving as they do now. I'm not adding a separate backup dialog, because the filters and the cancellation handling through lifetime_ should stay shared.

When a folder is given, choose sets the dialog's directory there and skips the remembered name, since that name probably lives elsewhere. Backups are named by the time they were taken, so sorting names in descending order puts the newest first. To get that order I sort the detail view, which I find as the child QTreeView named "treeView". If the dialog is native, or the child isn't found, the sort simply doesn't happen and nothing fails. A test should check two things: an empty folder still proposes the last name, and a given folder opens there without preselecting it.